The drawing viewer does not draw LWPOLYLINE entities. Newer DXF files often store outlines as LWPOLYLINE rather than the older POLYLINE with VERTEX records, so those outlines never appear in the viewer. When the workspace option `lwpolylineToo` is turned on, an LWPOLYLINE should be drawn exactly as the equivalent POLYLINE would be. That means the same row count and the same rows, with repeated points dropped the same way. With the option off, LWPOLYLINE should still contribute nothing. Only the ENTITIES section should be drawn, and names that merely appear as values, or entities inside BLOCKS, should not be.

Right now readOneVertex reads one POLYLINE vertex and keeps the bookkeeping inline. It checks vertexCount against kMaxVertices. It zeroes the bulge. It compares each x and y, at single precision, with viewLastX and viewLastY to detect a repeated point. It increments vertexCount unless the point repeats, except that the first vertex always counts. All of that is tied to a loop that expects group codes 10, 20 and 42 followed by a 0/VERTEX or 0/SEQEND. An LWPOLYLINE instead carries all its points in one entity as repeated 10/20/42 groups, so that loop cannot read it. Probably the entity dispatcher skips it today.

I don't want to write a second copy of the duplicate rules for LWPOLYLINE, because the two readers would drift apart. I'll pull the per-vertex state into a small ViewerVertex class with x, y, bulge and finish, plus a shared vertexOverflow. readOneVertex then uses that class, and a new readLwPolylineEntity starts a vertex at each code 10 and finishes the previous one. Both readers get identical de-duplication and overflow handling. The LWPOLYLINE flags (code 70) should map to the POLYLINE flags, so that a closed outline closes the same way. After that addPolylineSegments can run unchanged. Reading LWPOLYLINE only when lwpolylineToo is set keeps current output unchanged by default. The dispatcher, and the walk that limits drawing to ENTITIES, still need a look.

The tests should pin down three things. First, a five-point outline with a repeated corner gives 4 rows both as POLYLINE and as LWPOLYLINE, and the viewTable rows compare equal. Second, with the option off the LWPOLYLINE gives 0 rows. Third, BLOCK contents, entities after ENDSEC, and values such as "LINE" or "POLYLINE" under non-zero codes do not add rows, and no toolkit messages are raised.